Printing a label whose background photo is kept compressed uses too much memory, and printing several copies bloats the PDF. When the page goes to a PDF (including the print system's own), the whole shown part of the photo is decoded into one image at up to print resolution before anything is drawn, and the PDF keeps its own copy on top of that. Each copy or page also decodes and embeds its own separate image, even when the pixels are the same. The printed result should stay exactly as it is, but peak memory should stay bounded and repeated pages should share one image.

Today `drawBackground` has two routes. A picture held decoded is drawn whole through `drawShownPart`, with its natural size in millimetres as the extent. A picture kept compressed has its shown area decoded by `ShownPixels::make` at the device resolution, capped by `MaxOutputPixelsPerMm`. The region's pixel area is then turned into a millimetre extent and a pixels-per-mm scale, and drawn in one call. Separately, the print renderer has its own `drawWholePicture`, chosen by `PictureUse::WholePicture`. It draws `picture.image()` straight into the mapped target under a clip to the label square.

The cost comes from two places. On a PDF engine the single decode of a large shown part at up to 600 dpi is one big image that lives in full while the PDF engine also keeps a copy of it. Nothing is gained by holding it whole, since the PDF stores every image anyway. On multi-page output each page calls `drawBackground` afresh, so it decodes again and hands the PDF a new, distinct image each time. A PDF stores one image object per distinct image, so identical pages do not share.

My plan is to split deciding the pixels from drawing them. A `backgroundPixels` function returns a placed set of pixels: an image, its pixels per mm, and its extent in mm. It gives the whole picture when the picture is decoded, and otherwise the shown part decoded as before. `drawBackground` uses it directly for decoded pictures and for any non-PDF painter. On a PDF painter with a compressed picture, it instead asks for the same area and scales in bands of `PdfBandRows` (256 rows) and draws each band as it arrives. I keep bands to PDF only. A raster or screen device does not keep a copy, so there one decode is fine, and banding would only add draw calls and possible seams. The shared pieces, the decode area and scales and the conversion of a region to a millimetre extent, move into small helpers so both routes use the same math. The conversion that used to be inline now has to live in `ShownPixels::placed`, and I need to check it matches: area times mm per pixel for the extent, and the region scale divided by mm per pixel for the density.

For sharing across pages, the print side caches one placed set of pixels. It rebuilds only when it holds no pixels yet or when the shown rectangle or the device resolution changes, and draws it with `drawWholePixels`. That function draws the whole image as it is into the mapped target, clipped to the label square. It must not crop a copy, so that every page passes the identical image and the PDF stores it once. It replaces `drawWholePicture` and generalises it to any extent, not just one starting at the origin, so a decoded part works as well as a whole picture. The ring clip stays around it on the print side.

Edge cases need care. The old code returned early on an empty region. Now an empty decode flows into `drawPlaced`, so I need to confirm `drawShownPart` tolerates a null image, or guard it. `drawWholePixels` itself returns on a null image or an undrawable placement. It no longer repeats the old finiteness checks on BackLeft and the others, so I am relying on `placementDrawable` to cover them. With smooth scaling, the edges between bands might show faint seams. Each band's extent must line up exactly with the next.

Tests should check several things. A PDF painter with a compressed picture receives several image draws, none taller than 256 rows. A non-PDF painter receives one. `backgroundPixels` on a decoded picture returns its image with the natural-size extent, and an empty picture gives a null image. Output from `drawWholePixels` should match the old whole-picture rendering pixel for pixel. A multi-page PDF should come out far smaller than the sum of its pages, because the image is shared.